The overlay's add, subtract, multiply and exclusion modes give wrong results. They work on studio-range values, offsetting by 16 and scaling by 219, so black and white in the overlay do not act as they should. Add and subtract also ignore the overlay's colour on YUV pictures. On RGB clips all four modes leave the base picture untouched. I want them to work on full-range samples. Add and subtract should carry the overlay's chroma as well as its luma. All four modes should work on each colour of an RGB picture, so they behave the same across formats.

Today `Combine` handles add, subtract, multiply and exclusion only when `luma` is true, and otherwise returns the base. The packed-picture loop sets `luma` only for YUY2 channel 0, so on RGB32 and other RGB formats every colour channel counts as "not luma". These four modes then do nothing at all. On luma the formulas are studio-range. Add is base + over − 16 and subtract is base − over + 16. Multiply is 16 + (base−16)(over−16)/219. Exclusion carries the same offsets. As a result, an overlay at 255 in multiply does not hand back the base exactly, and an overlay at 0 in add does not either.

For the fix I treat all samples as full range (0..255). Add becomes base + over and subtract becomes base − over, both clamped. Multiply becomes (base·over + 127)/255, so white keeps the base exactly and black gives 0. Exclusion becomes base + over − (2·base·over + 127)/255, so white inverts the base and black leaves it. Its true value lies within 0..255, so I do not expect to need a clamp there, but a test at the extremes should confirm it.

For RGB I add an `rgb` argument to `Combine`, defaulting to false so the other callers keep their current meaning. Inside, I use `arithmetic = luma || rgb` to choose which samples the arithmetic modes touch. The packed loop passes `IsRgb(f)`. It already limits RGB32 to three channels, so alpha stays out of it.

Add and subtract should also move chroma on YUV. The joint path already exists for soft light, hard light and difference, where each luma sample is worked together with the chroma at its place. So I put add and subtract in `IsJoint` and give them branches in `Joint`. Luma is by + oy or by − oy. Chroma adds the overlay's difference from grey (bu + ou − 128), or takes it away (bu − ou + 128). That way a grey-chroma overlay leaves the base's colour alone. I choose this over adding chroma handling inside `Combine`, because `Combine` sees one sample at a time and the joint path is already built for planar and YUY2 layouts. After the weight is applied, `Joint` clamps u and v. I still need to check that luma is clamped on that path too, since by + oy can reach 510. Multiply and exclusion stay in `Combine` and keep the base chroma on YUV, as the comment now says.

The comments need updating to say the joint modes and `Combine` work on full-range samples, and which modes keep the base chroma. Add and subtract in `Combine` now only matter for RGB. I'll note that planar and YUY2 go through `Joint()`, so nobody later "fixes" the chroma branch there. The dispatch that picks `Joint` for planar pictures probably already relies on `IsJoint` alone, but I should look, so that add and subtract really reach it for every YUV layout.

Tests should pin down these behaviours:
- On RGB32, add with a white overlay gives white, and subtract with a black overlay keeps the base.
- Multiply with white keeps the base exactly, and multiply with black gives 0.
- Exclusion with white gives 255 − base, and exclusion with black keeps the base.
- On YV12 and YUY2, add with an overlay whose chroma is 128 leaves the base chroma unchanged, while a coloured overlay shifts it.
- Luma saturates at 0 and 255.
- Multiply and exclusion on YUV leave chroma as the base's.
- A partial opacity or mask weight still mixes toward these results.